Several Windows files look up optional system functions by name in their own ways. These include GetDpiForMonitor in shcore.dll, the user32 DPI functions, and the iphlpapi entry points. Some files carry a private LoadProc template, and others repeat the double reinterpret_cast inline, sometimes without checking for a null module. This lookup should be written once and shared, so that every call site behaves the same and a missing module or export always ends up as a null pointer.

In this file, TScreen::MonitorDpi builds its GetDpiForMonitor pointer with a static lambda. The lambda calls LoadLibraryExW for shcore.dll from System32, returns nullptr if the load fails, and otherwise casts the GetProcAddress result through void*. The same pattern appears elsewhere in other forms. The net files each carry a LoadProc template that fills an out-parameter. The user32 lookups skip the module check entirely and pass GetModuleHandleW's result straight to GetProcAddress. I want one header holding a helper that does the null-module check and the cast once.

The call sites use it in two ways. The net files fill struct members, and the DPI code initialises a static const, so the helper probably needs two overloads: one taking an out-parameter and one returning the typed pointer. Here I use the returning form. Passing LoadLibraryExW's result directly keeps the failed-load case correct, because the helper maps a null module to nullptr. The static stays, so the lookup still runs once. The library is never freed, as before. The fallback to GetDeviceCaps when GetDpi is null or fails stays unchanged. A test should confirm that a null module gives a null result, and that a missing export name also gives null.